Loading an admin-state snapshot costs more than it should once the revoked-leaf, rotation and coordinate lists get large. The snapshot already writes those entries in key order, but each one is still inserted as if its position were unknown. Loading should take advantage of that ordering so large snapshots load faster. The resulting maps, and the behaviour on unsorted or duplicate input, must stay exactly the same.

In `AdminStateCache::load_snapshot`, three ordered maps are rebuilt from the snapshot lists: `revoked` (keyed by `LeafKey` of group and leaf), `rotations` (`LeafKey` of group and generation) and `coords` (`CoordKey` of did, type and sequence). Each uses plain `insert_or_assign`, so every entry pays a full logarithmic search, even though the lists are written in key order and each new key belongs after everything already in the map. I'll switch to the hinted overload of `insert_or_assign` and pass `end()` as the hint. When the key really does belong at the end, the insert is amortized constant. When it doesn't, the library falls back to an ordinary search, and an existing key is still overwritten, so last-wins semantics hold. That is why no explicit ordering check is needed here. The hinted overload returns an iterator rather than a pair, which is fine because the result is unused.

The recipient index's `add_recipient` accumulates vectors per key, so it can't use `insert_or_assign`. That code compares the new key against the last entry and picks `emplace_hint` or `try_emplace`. A test should load snapshots that are sorted, shuffled and that contain duplicate keys, and check that all three maps match what the unhinted build produced.